When a console scan runs into a file it cannot look up (unreadable, gone, too large, or no answer from the server), the worker only logs a "query_file exception: …" message. The file still counts as scanned, so the final summary "Scanned N of N files, X threats found" suggests that everything was checked. Users can miss the scattered log lines and wrongly trust a clean result. The closing summary should also say how many of those files could not be checked and point back to the messages printed above.

Right now ScanConsole calls line.captureLog(), and ProgressLine installs a global Qt message handler. That handler forwards every log message to whichever ProgressLine is registered in a file-local atomic pointer, and prints it to stderr through the status line. ScanConsole never sees these messages. The only sign of a failed lookup is the "query_file exception: " prefix in that log, so the console cannot count such files when it writes its summary.

I'll move log capture out of ProgressLine and into ScanConsole. ScanConsole gets a static onLogMessage handler and its own atomic logTarget pointer. It installs the handler in its constructor, and its new destructor uninstalls the handler and clears the pointer. The handler still prints through line.print(message, true), and it also increments a counter when a message starts with the query_file prefix. I could keep captureLog and add a callback hook to ProgressLine, but that class should stay a plain output helper. Counting scan failures is ScanConsole's concern, so captureLog, printLogMessage and the ProgressLine pointer go away, and the ProgressLine header comment no longer claims to capture diagnostics.

Log messages can arrive from the worker thread, so uncheckedCount is a std::atomic<long> and the pointer is atomic too. onScanFinished adds the line "%1 of them could not be checked (see the messages above)." only when the count is above zero, so a clean scan looks the same as today. The existing test with an unreadable file should also expect "1 of them could not be checked" on stdout.